The encryption service declares its own deleters and unique_ptr aliases for OpenSSL objects: keys, key contexts, decoder and encoder contexts, ciphers and cipher contexts. The digest helper manages its message digest by hand, with a separate free call on each exit path. Other parts of the code that use OpenSSL would have to copy these same wrappers. The wanted outcome is one shared set of OpenSSL ownership types that every component can use, and that covers digests too. Behaviour, error messages and results of encryption, decryption and hashing must not change.

At the moment the anonymous namespace of the encryption service defines six deleter structs: PkeyFree, PkeyCtxFree, DecoderCtxFree, EncoderCtxFree, CipherFree and CipherCtxFree. It also defines two aliases, Pkey and PkeyCtx. The decoder and encoder contexts in importRsaKey, and the cipher and cipher context in decryptPushWithAes, are spelled out at each use as std::unique_ptr with one of those deleters. The digest helper follows a third pattern. Its EVP_MD_CTX is held in a unique_ptr with a function-pointer deleter built from decltype(&EVP_MD_CTX_free). Its EVP_MD from EVP_MD_fetch is a raw pointer, freed by hand once before the throw and once before the return. This works, but it is brittle. Any new exit path in digest would leak the fetched digest unless someone remembers the extra free.

The underlying need is reuse. These RAII wrappers are not specific to this service, and any other component that calls OpenSSL would end up defining them again. I want one header holding them all in an openssl namespace: Pkey, PkeyCtx, DecoderCtx, EncoderCtx, Cipher, CipherCtx, MdCtx and Md. I will include it here next to the other core headers. In this file I keep the short names Pkey and PkeyCtx through using-declarations, because they appear in many signatures, such as importRsaKey's return type and oaepContext. The less common types I write with their namespace at the point of use.

Another option is to keep the aliases local and only add Md and MdCtx here. That fixes the leak risk in digest but leaves the duplication in place, and the duplication is what will spread. I also prefer struct deleters to the decltype(&fn) form. A struct deleter is empty, so the unique_ptr stays pointer-sized, and the type can be default-constructed without passing the free function each time. That makes MdCtx consistent with everything else.

In digest, moving md into an owning type means EVP_DigestInit_ex2 now receives md.get(). Both manual EVP_MD_free calls go away, so the error branch becomes a single throw without braces. The null checks on ctx and md still work through operator bool. The runtime_error text "OpenSSL cannot compute " plus the digest name stays exactly as it is. One point to watch is the order of destruction. md is declared after ctx, so it is destroyed first, while ctx may still refer to it. The context holds its own reference to a fetched digest, so freeing md first is fine, and the old code did the same thing by freeing md while ctx was still alive.

The header's deleters must call exactly the free functions used now: EVP_PKEY_free, EVP_PKEY_CTX_free, OSSL_DECODER_CTX_free, OSSL_ENCODER_CTX_free, EVP_CIPHER_free, EVP_CIPHER_CTX_free, EVP_MD_CTX_free and EVP_MD_free. It also needs the matching OpenSSL includes, and those types must be visible wherever the header is used. The memory held in `encoded` after encoding is still managed as it is today, and I am not touching it. I should check whether other files already have their own copies of these wrappers and move them to the shared header too, but I won't assume any exist.

Tests should confirm that nothing observable has changed. RSA import should still accept PKCS #1 DER and still reject keys below kMinimumRsaBits or wrapped in SubjectPublicKeyInfo or PKCS #8. OAEP round trips should still succeed. decryptPushWithAes should produce the same plaintext for known vectors. The digest outputs for fixed inputs, with and without the second buffer, should match known hashes. Running the suite under a leak checker would confirm that digest does not leak on either path.